The vector and matrix classes hand out their storage through the buffer protocol, but they do not honour what the consumer asks for. A consumer that asks for shape without strides, or asks for C order, is entitled to C-ordered data. A matrix, which is stored column-major, is still handed over as if it met that request, so the reader can get the elements in the wrong places. Buffer requests should be answered exactly as the protocol requires, and refused with an error when they cannot be met. Python subclasses must behave the same way.

Right now the vector and matrix registrations call def_buffer with a lambda that builds a py::buffer_info. A vector gets one dimension of N items with stride sizeof(T). A matrix gets shape {n, n} and strides {item, n * item}, which is column-major. pybind11's getbuffer then fills the Py_buffer from that info without really answering the request flags. In the buffer protocol, a request without PyBUF_STRIDES means the exporter promises C order, and shape and strides should only be filled in when they are asked for. pybind11 does not refuse an order it cannot meet. For a matrix with n > 1, the consumer then reads column-major bytes as row-major and gets the transpose, with no error.

I want one getbuffer that I write myself and share between both classes, parameterised on the class, the item type and the extents. It works from the flags. PyBUF_ND decides whether shape is set; without it, ndim is 1 and shape is null. PyBUF_STRIDES decides whether strides are set. PyBUF_FORMAT decides whether the format string is given. A C-order demand, either explicit through PyBUF_C_CONTIGUOUS or implied by asking for shape without strides, is refused with BufferError unless the storage really is C-contiguous. Column-major storage is C-ordered when at most one extent is greater than 1, so that test can be a compile-time fold. All vectors pass it. Matrices with n > 1 do not. The strides are column-major, computed once at install time, and they are also the C strides when there is one dimension. Nothing is allocated per request, so release does nothing. The only other work is taking a reference on self for view->obj.

I could keep using def_buffer and fix things up inside the lambda, but buffer_info never sees the flags, so the rules cannot be applied there. Instead I replace bf_getbuffer and bf_releasebuffer directly. This file already guards slot replacement with expect_slot, which checks that the slot still holds what pybind11 2.13.6 and CPython 3.12 put there. I reuse that check against pybind11_getbuffer and pybind11_releasebuffer, and I move its error message into a shared [[noreturn]] helper so another check can use it too. That other check is needed because in 3.12 a class with buffer slots also gets __buffer__ and __release_buffer__ in its dict. These are wrapper descriptors around the original slot functions, and Python subclasses take their slots from them. Patching only the slots would leave subclasses on pybind11's behaviour. So I check that each wrapper really wraps the expected function, swap in a new wrapper built with PyDescr_NewWrapper on the same d_base, and call PyType_Modified afterwards.

Edge cases: a null view gets a BufferError. An instance whose __init__ never ran has no held value, so it gets a TypeError saying it holds no value. view->obj is cleared right after the null-view check, so a failed request leaves no reference behind. The buffer stays writable, as the old one did.

The registration calls in the vector and matrix files change to install the new buffer right after cls is set up, and those files need internals.hpp. Install assumes the class was already given buffer slots for py::buffer_protocol(). If it was not, install throws instead of writing into a null tp_as_buffer. I should probably check that both class definitions still pass py::buffer_protocol().

Tests should pin these down. memoryview and numpy.asarray of a matrix give the right element order. A request that needs C contiguity on a matrix raises BufferError, while the same request on a vector succeeds. A request without PyBUF_ND gives ndim 1 and no shape. format is missing unless it is asked for. A Python subclass behaves the same way, both through memoryview and through its __buffer__ method. An instance whose __init__ has not run raises TypeError.